The test files that exercise libostrel.so through its C interface each carry their own private copy of the code that dlopens the library and resolves every exported symbol by name. The engine API tests and the synthesis tests both do this, and the copies have already drifted in which functions they resolve. Every new export, and every new test file, means editing several hand-written symbol tables. The tests should instead share one loader for the library. They should keep checking the same behaviour, including that internal names such as ot_set_error and the ggml/gguf symbols stay hidden.

In this test file an `Api` struct is defined inside the anonymous namespace. It builds the library path from `ot_test::binary_dir()` plus "/bin/libostrel.so" and dlopens it with RTLD_NOW | RTLD_LOCAL. A templated `sym` helper throws "missing export <name>" when dlsym returns null. The struct fills fourteen function pointers, from `abi_version` through `audio_free`, and `EngineApi::api()` hands out a function-local static instance. The synthesis test file holds nearly the same struct with a smaller set of pointers. That duplication is the problem: each file picks its own subset, and the two lists must be kept in step with the header by hand.

My plan is to stop defining the loader locally and include a shared "library.h" in place of "test_models.h". `EngineApi::api()` becomes a one-line forwarder to `ot_test::api()`, which returns an `ot::OstrelLibrary&`. The synthesis tests are switched to `using ot_test::api;` as well, so both files end up going through the same accessor. I keep the static member function in the fixture because the test bodies call `api().…` throughout, and this way none of them need to change. The only other point of contact is the raw handle. The shared type probably names it `handle` and not `lib`, so the three dlsym visibility checks in ReportsVersionAndExportsOnlyTheInterface have to use `api().handle`.

I could have left each file with its own struct and only shared the `sym` helper. That still leaves a per-file list of exports to drift, so one loader type with one shared instance is the cleaner fix. I still need to confirm that library.h supplies what test_models.h used to. This file keeps calling `ot_test::models_dir()` in SetUp, so that helper must still be reachable, probably because library.h includes it. The file still calls `dlsym` directly for the hidden-symbol checks, so it still needs <dlfcn.h>.

Some details should not change. The function-pointer members the tests call (`log_set`, `init`, `synthesize`, `extract_voice_ref`, `voice_ref_free`, `duration_sec_to_tokens` and the rest) must keep the same names and signatures on the shared type, or this file stops compiling. The old loader threw on a missing export, and I would expect the shared one to keep that fail-fast behaviour, though I should check. The shared instance is opened once per process. Because tests install a log callback with `log_set` in SetUp, whatever teardown resets it still matters with a single shared library instance.

For tests, the existing ones are the pin. The ABI version still reads 4 and the version string still reads "863933d (2026-09-17)". The handle-based lookups of ot_set_error, ggml_init and gguf_init_from_file must still return null, which also confirms that `handle` is the real dlopen handle. The default-parameter and synthesis tests passing through the shared accessor show the symbol table is complete.